In the timing harness, the block that records the first and best figures for a grid-click measurement is written out inline. It likely duplicates logic used for other measurements. The result recording should be uniform so all benchmarks report first/best the same way and stay in sync.

Right now the click loop in ProgramUnderTest measures t->fgrid_Click(tr, tc) into a Figures value. On the first iteration (done++ == 0) it sets b.first and b.best to that value. After that it lowers b.best's ns, stopNs, rssKb and peakKb fields one by one with std::min. Every other measurement site probably repeats this bookkeeping, and any new field in Figures would have to be added to each copy by hand. I'll replace it with one call, add(b, f, isFirst), so the fold lives in a single place. The done++ == 0 expression keeps incrementing done exactly once per measured click.

The add helper still needs to be written, or checked if it already exists, with the same semantics. On the first sample it assigns both first and best. On later samples it takes the field-wise minimum, so best may combine fields from different runs, as it does today. I should also look for other copies of this pattern and route them through add too. A test should pin down that after several samples first equals the first sample and each best field is the minimum across all of them.